The steady-state "list" and "read" figures in the listing benchmark come from only the best of three passes. Those numbers can swing from run to run because of system noise, so the reported MB/s and listing-to-reading ratio are less stable than they should be. I want more repeated passes, so that the best times reflect the real floor more reliably.

Right now main runs one ReadAll and one ListAll after the first canonicalising pass and seeds bestRead and bestList with them. A loop then runs twice more and keeps the lower seconds for each, which makes the figure a best of three. The header comment says the same thing. With so few samples, one passing disturbance like cache eviction, scheduler jitter or background I/O can land on every pass, and the ratio printed at the end inherits that noise from both sides.

The least intrusive fix is to raise the loop count from 2 to 4, which gives a best of five, and to update the comment to say "best of five". I'm not adding a command-line option, because the usage line already takes three positional arguments and this count doesn't need tuning. Read and list passes stay interleaved, so both sides still see similar conditions. Runtime grows by roughly two more read+list sweeps, which is acceptable for a benchmark.